The two ways of reading a zlib block from a byte source each carry their own copy of the same read-and-inflate loop. One expands into a caller's buffer; the other passes over a stream and throws the output away. The banded reader depends on both ending at exactly the same byte and failing in exactly the same cases: corrupt data, no output room, or input running out. Two copies can drift apart the next time one is edited. I want a single place that defines how a block is read and inflated, with no change in how either caller behaves.

Today InflateFromSource and PassStream each run their own loop. When the stream has no input left, the loop reads up to chunkSize bytes, never more than what remains of compressedSize, into a buffer. It then calls inflate with Z_NO_FLUSH. Z_STREAM_END counts as success, Z_OK goes round again, and anything else ends the attempt. The only difference is output. InflateFromSource points the stream once at the destination with the full capacity. PassStream keeps a uint64_t room and, whenever avail_out reaches zero, points the stream at a scratch buffer with at most chunkSize of that room. It subtracts what each step wrote.

The problem is duplication, not a bug. The reading, the handling of compressedSize, and the status checks must stay the same in both, because PassStream stands in for a real expansion when the output is not wanted. If one copy changes how it meets end of input or Z_BUF_ERROR and the other does not, they disagree about where a block ends.

I plan to pull the loop into a function local to this file, parameterised on a callable that runs before every inflate step and may give the stream more output. I prefer a template taking a lambda over a function pointer or a virtual interface. It costs nothing per step, and the InflateFromSource case becomes an empty lambda. A bool "discard output" flag would pull PassStream's room arithmetic into the shared loop, which is the kind of mixing I want to avoid. Calling InflateFromSource from PassStream with a large buffer does not work either: PassStream's capacity is 64-bit and its output goes to a reused scratch buffer.

The awkward part is PassStream's accounting. It used to record avail_out before inflate and subtract afterwards, but the callable only runs before a step. So I keep a captured `given`, the avail_out the previous step started with. At the start of each callback I subtract `given - avail_out` from room, then refill if needed, then record the new avail_out. On the first call, `given` is zero and avail_out is probably zero too, since the stream is set up before inflateInit, so nothing is subtracted. The last step's output is never subtracted, but room is not read after the loop, so the result is unchanged. When room reaches zero, avail_out stays zero and inflate stops with an error status, just as a full destination does in InflateFromSource.

Other edge cases stay as they were. When compressedSize is used up, `want` is zero and no read happens, so inflate sees no input and ends the attempt unless the stream has already finished. A short read from the source simply leaves less in avail_in. The loop fills avail_in before the callable runs, so the order matches the old PassStream. InflateFromSource still reports `produced` from capacity minus avail_out and still calls inflateEnd afterwards. Neither signature changes, so callers need no edits, though the banded reader work happening alongside probably relies on this agreement and is worth a look.

Tests should feed the same block to both functions and check that they return the same result. Cases to cover: a well-formed stream; a stream cut short by compressedSize; one cut short by the end of the file; corrupt data; and a capacity one byte below the expanded size, which must fail in both. Also run a chunkSize much smaller than the block, so that many refills and output swaps happen, and a compressedSize of zero. For PassStream, a capacity larger than chunkSize several times over checks that the deferred room accounting still stops at exactly the right total.